The chat-port tests spend effort on a fuzz-style case that sends 160 seeded random byte strings from 40 source addresses. When it fails it reports only an index, so nobody can tell which input broke the server. The web-page checks are also split into two tests, each starting its own server. I want the suite leaner and easier to read: raw binary input covered by a small explicit case among the other malformed requests, the web-page behaviour checked in one test, and the file header describing what the suite actually covers.

Right now `RandomBytesAreAnsweredOrClosedAndNothingIsLost` seeds a `QRandomGenerator`. It builds 160 buffers of 1 to 400 random bytes and puts the first two bytes of a real request in front of every odd one. It sends them through `servertest::exchangeMany` from 40 addresses made by `sources(1, 40)`. It then checks that each reply was answered or closed, that everything is closed, that `chat().stats().failed` is zero and that the server still serves. Because of the seed it is deterministic, but the only diagnostic is the loop index. The input itself is never named, so a failure says almost nothing. It is also probably one of the heavier tests in the file. It adds little beyond what the table in `TruncatedOversizedAndUnknownRequests` already walks: truncation, over 8 KiB, unknown codes, a code too long, a field that never ends, wrong field counts.

So I drop the random test and add one named row, "binary", to that table. Its bytes are 0x01, 0x02, 0x03 and 0xff, built with an explicit length of 4 so the `QByteArray` holds exactly those bytes. It gets the same empty expectation as the other rows that should not be answered. That gives a case that reads as a description, fails with a name, and still pushes a non-text, high-bit byte through the codepage and parser path. The "starts like a real request" half of the old fuzz is covered well enough by the existing rows that begin with valid codes and then go wrong.

The old test asserted more than the answer shape: `allClosed()`, zero failures and `expectServing()`. I still need to look at whether the table test makes the same checks after its loop. If it does not, those assertions belong there, so that hostile input still counts as "stays up, loses nothing". Reducing coverage of server health by accident is the thing to avoid.

Next, `OtherWebRequestsGetPlainHttpAnswers` becomes part of the web-page test. Its case table and loop run after the alternate-server checks, under a short comment, and the test is renamed to say it covers the caller's page, the alternate server answering only the logged-in address, and plain answers to everything else. Each `TEST_P` probably pays for a fresh fixture, and with a PostgreSQL backend parameter that is not free. The two tests exercise the same HTTP surface, so one server start is enough. A risk is that the earlier part of the test leaves state behind, such as Ann's stored address, that changes the plain answers. The plain cases only check status and that "EndLookWANIP" is absent, so that state should not matter, but I will confirm by running the merged test.

With the random test gone, `QRandomGenerator` is no longer included. `sources` is no longer needed near the top either. The later tests, such as the crawler and flood tests, probably still use it, so I move it to just before `ACrawlerKnowingOneEmailLearnsNothingAndTakesOverNothing`. I must check that no test between its old and new position calls it, or the file will not compile.

The header comment loses "random bytes" from its list of callers and is rewrapped. The claims it keeps (truncated, oversized and hostile requests, slow callers, floods, the crawler, the deleted store, the PostgreSQL restart) should each still match a test. What the tests need to pin down is that the four-byte binary request gets no answer, that the server keeps serving after the table, and that the merged web test still tells the alternate-server page apart from plain answers.